The verifier's tab hands the page's bytes to the first paused Document request whose URL matches. An iframe, or a late request left over from the previous page at the same address, can take them instead of the tab's own navigation. Only the tab's main-frame navigation should be served.

In the handler for Fetch.requestPaused, the tab serves the stored bytes, with Content-Type and Last-Modified headers, once. It does this when served_ is false, bytes_ is set, the request URL equals url_ and the resourceType is "Document". Nothing checks which frame made the request. A subframe loading the same URL, or a straggling document request from the page we are leaving, can therefore claim the one-shot response. served_ then turns true and the real navigation misses out. Matching the URL more strictly would not help, because these requests share the exact address.

A main frame's frameId equals its target id, so I add a frameId == target_ condition. That is a cheap and exact way to tell the tab's own navigation apart. Requests that fail the check probably fall through to whatever the handler does with unmatched requests, which I should confirm. A test should load a page that iframes its own URL and check that the main frame, not the iframe, receives the served bytes.